Every size and length that goes into a tag or warning (the aki and wid attributes, line spacing, measures and indents) is first turned into a double and then formatted the way printf's "%g" formats it. That general float formatting runs for each such number, on a path that is hit constantly. The text written must stay byte-for-byte what it is today, including "0" and never "-0", and printf's six-significant-digit form for large values. It should just not need general float formatting for the common case.

Today FormatLength cuts v * 0.007716049382716049 to a whole int32 count of hundredths, multiplies it back by 0.01, and PutG prints the result as "%g". FormatSize gives quarters * 0.25. So every one of these numbers is an integer count of hundredths, turned into a double only so the float formatter can find its decimals again. I want to keep that count as an integer from the moment the argument is read until the digits are written. I'll wrap it in a small Hundredths struct with LengthHundredths and SizeHundredths. Then PutHundredths writes whole.fraction straight from the count: a two-digit table for the pieces, no fraction when it is zero, and one decimal when the second is zero.

I'm adding overloads rather than changing FormatLength's callers to pass ints. That leaves FormatLength, PutG and the double PutNumberWithUnit working for other callers. FormatLength itself gets rebuilt on LengthHundredths, so the two cannot drift apart. The warning formatter's %g should accept Hundredths too. TagText needs a matching AddNumberWithUnit. At magnitudes of 10000 and above, printf switches to six significant digits, so any count outside ±999999 falls back to PutG of count * 0.01. Sizes (int16 times 25) always stay on the fast path, but extreme lengths do not. A count of 0 must print "0", even for a slightly negative length such as -129. The test should compare against printf of count * 0.01 for every count near zero and near the 999999 boundary, with a stride elsewhere. It should also cover the INT32 extremes of lengths and the most negative size.